Several source files no longer match the project's formatting rules, including the program/action rewriter and some parser, list and PNG code. Some lines run past the column limit, mostly long `throw QEException(...)` statements. Trivial `case` labels are spread over several lines where the style keeps them on one line. Running the formatter therefore produces unrelated noise in every later edit, and any formatting check fails. I want these files brought back into line with the configured style, with no change at all to behaviour, messages or control flow.

The rewriter file works correctly but is not in the shape the formatter produces. `failBranch`, `Program::writeLength`, `resolveForwardReferences` and the backward-branch check in `Program::apply` each build a `QEException` with a `Parameters` list on one very long line. The `ACTION_PUSH` brace check in `_isConstant` has the same problem because of its `subspan` call. The `switch` statements lay out one-statement cases such as `fixed = 4; break;`, `rewritePush(...)` and `out.writeWord(0)` across three lines each. The formatter's settings put these on a single line after the label.

The probable cause is that these lines were written or edited by hand without the formatter being run afterwards. The other files show the same drift. In `attachToKept` the exception arguments are wrapped in a way the formatter would not choose. The `growFor` and `checkIndex` one-liners in the list class are too long. The nested grey-level ternaries in the PNG helper sit on one line, where the formatter aligns each `:` branch under the one before it.

I plan to run the project's formatter over the affected files and take its output exactly as it comes. I will not hand-tune the layout. Two other options come to mind. One is to raise the column limit, and the other is to turn off single-line case labels so the existing code passes. I'm rejecting both. The rest of the code base is already formatted to the current rules, so changing the rules would only move the drift somewhere else. Wrapping these blocks in formatter-off markers would do the same, leaving exceptions to maintain by hand.

Some details need a deliberate decision. In the list class, the formatter rewrites the `requires(T& t, FlashOutput& f)` expression as `T & t` and `FlashOutput & f`. That spacing looks odd, but it is what the tool emits for a requires parameter list. I'll accept it rather than fight the tool, because pinning it by hand would break on the next run. Some cases are not trivial and must stay multi-line: `default:` branches that carry a comment, and the branch that assigns `fixed = r.next - body.getPos()`. The formatter handles this on its own, since it only collapses labels whose body is short. Where a `throw` wraps under an `if` that has no braces, the `throw` is still the single statement of that `if`. So the control flow is unchanged, even though the statement now spans two lines.

Nothing outside formatting should change. No tokens are added, removed or reordered. String literals such as "badBranch", "branchTooLong", "actionTooLong", "wrongCharacter" and "undefinedCharacter" keep their exact text. The numeric bounds stay the same, including the `-0x8000` check and `kMaxSize`. I should still check whether other source files in the tree have drifted the same way, and format them at the same time, so that a whole-tree format run comes out clean.

As for tests, no new behaviour needs pinning. The existing unit and integration tests should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over the touched files gives no further edits. A whitespace-insensitive comparison of the before and after sources should also show no differences, which confirms the work is purely cosmetic.